Entries read from an item file keep TOML integers and floating-point numbers as two separate kinds of value, even though building the item treats them the same. I want one numeric kind, so that every reader of an entry no longer needs a separate integer case.

Right now `read_item_file` stores a TOML integer as `std::int64_t` in `Entry::value`, and `build_item` turns it into `double` anyway. The variant carries an alternative that is only ever collapsed into another one. Every place that inspects an entry's value has to remember it. I would rather do the conversion once, where the TOML node is read, and drop `std::int64_t` from the variant. The `<cstdint>` include in the header then has no use and goes too.

This gives the same results as today, because the cast is identical. Only where it happens changes. Integers beyond 2^53 still lose precision exactly as before. Any other code that visits `Entry::value` or checks for the integer alternative, such as type-mismatch messages or the untyped batch cells, probably needs a look, since it will no longer compile. A test should pin down that an integer key in an item file still yields the same numeric value. It should also check that a wrong-typed value still reports as before.